When a save is killed part-way, by a crash, a kill or a power cut, its hidden temporary file stays in the folder for good, and these pile up over time in the cache folders. I want the next start of the program to clear away such leftovers. It must remove only real leftovers of our own saves. A file belonging to another user, a FIFO or a link that only carries such a name must stay. A save that is still running when the clean-up happens must finish whole and keep its file. It matters because these folders are meant to hold only what the program wrote.

A save writes into a hidden temporary file and then renames it over the target. When a save fails part-way or cannot take its name, the save removes that temporary file itself. The test `failedSaveKeepsOldContent` pins this down today. After a failed save, the folder must hold only the old file, or nothing if the name was too long, and the old content must be unchanged. A process that is killed never reaches that clean-up, though, and nothing in the program removes the file afterwards. The temporary names look like a dot, sixteen hex digits and `.tmp`, which is probably the form the save uses. Those names are what a start-time sweep has to recognise.

I'll add `WebRecv::removeSaveLeftovers()` and have the start call it. The easy version would delete everything matching `*.tmp`. That is too broad in three ways. A FIFO at such a name could block whoever opens it, so the sweep should not open it. A link can point at a file of the user's, so the sweep must leave it and what it points to alone. A file owned by someone else is not ours to judge. So the sweep removes only regular files owned by the user, in folders owned by the user. It leaves everything else exactly where it stands.

The harder case is a save running in another thread, or in another instance, while the sweep runs. If the sweep deletes that save's temporary file before the rename, the save fails even though nothing is wrong. I still need to settle how the sweep tells a live file from a dead one. The test has to force that choice rather than let timing hide it. `startBesideSaves` runs 1000 saves to one target on a thread while the main thread calls the sweep in a loop. It counts how often it actually sees a `.tmp` file. It then requires three things: it saw one at least once, every save reported success, and the target ends with the last value written, `QByteArray::number(kSaves - 1)`.

Testing "another user's file" used to require root and a `chown`, so those rows were skipped otherwise. The other test files are moving to `CacheFolder::expectOwners(fileOwner, folderOwner)` instead. Setting the expected owner to `getuid() + 1` makes the test's own file count as another's. The sweep has to go through the same ownership check so this works. I reset the expected owners right after the sweep, and those fixtures' `init()` also resets them.

The rows I'm adding to the data table each record which names must survive the sweep. For a killed save's file, nothing beyond the target survives. For another user's, the planted file does. For a FIFO and a link, both do, with the link pointing at a `letter.txt` outside the folder. For running saves, `live.txt` remains. The final check then compares the sorted list of what should be left against `entryList` with `Hidden` and `System`. That listing includes the FIFO and the link, and it is name-sorted, which is why the list gets sorted first.

The cache folder in the test moves under `applicationDirPath()/temp`. That is probably where the sweep looks for cache folders, so a `QTemporaryDir` placed directly in the application folder would never be swept. I create the `temp` folder first with `mkpath`, because other tests remove it in their `init()`. The rows that save into `m_pDir` keep their old expectations. I also need to check where the start calls the sweep, and that every cache folder the program uses lies below the swept place.